The item fit dialog reports only asymptotic p-values for S-X², and those can be unreliable when expected counts are sparse. Users want to run a parametric bootstrap from the dialog when the run allows it, see a simulated p-value beside each item, and have that column sort and export like the others. It should match what the local dependence and overall fit views offer.

The item fit dialog header currently defines columns kItem through kFlagged. It holds the list, the chart and a StatisticsTable, and it has no way to ask the owner for a Monte Carlo run. I will insert kSimulatedP before kFlagged so that Flagged stays last. This means the column table in the source also needs a new "Simulated p" entry at that position, and the other widths get narrowed to make room. Simulation depends on the run's model, so the dialog cannot start it alone. The owner will set a SimulateFunction member, and that type comes from the ReplicatesDlg header. A null function disables the button. I am using an assignable member rather than a new constructor parameter so the existing constructor signature stays unchanged.

The results go into m_simulatedP, indexed by item. Until they are filled, the column's sort key reports the value as missing, and the cell stays blank. In OnSimulate I ignore a cancelled run and any result whose itemP size differs from the item count. The CSV export should include the column only after a simulation has run. Tests should check that the column is blank and sorts as missing before a run, that it fills after a run, that a mismatched-size result leaves the column untouched, and that the export contains the simulated column only once it has values.